In the vendor window, any database error raised from the button bar shows resource text 417 in front of the description. Per the intended meaning, that text suggests the user typed wrong data, and it appears even when typing cannot be the cause. When saving fails this way, the message also does not say that the record was not saved, although other save failures do. A value the closing-day box cannot take is refused before saving, and that refusal does not say so either.

The messages should blame typed data only when typed data can be at fault. Every way a save can fail should end with "資料並未儲存。", so users know the record was not stored. The error text should also read the same as in the contact and employee windows.

Right now `FactorFrm::buttonSteps` hands `RunButtonSteps` one handler. For error 3022 it shows resource 416. For anything else it shows `LoadResString(417) + e.Description()` with the Question icon and a title of 418 plus the error number. That 417 prefix is unconditional, so a lock or connection problem is presented as if the user mistyped something. The Save button (index 5) runs `FileSave` and `報告` through this same handler. If those throw, the message never mentions that nothing was stored. By contrast, `FileSave` passes its own "資料並未儲存。" to `SaveInTransaction`, so the wording depends on where the failure happened. `CheckSaveFACTOR` calls `boxes_->RefuseUnwritable()` with no ending at all.

I want `buttonSteps` to take an optional failure text and append it on a new line. The Save case passes the not-saved sentence, and the other buttons stay as they are. For the prefix, I would rather decide from the error than from which button was pressed. So I would lean on a shared predicate that says whether an error can come from typed data, and put 417 first only then. The contact and employee windows need the same description and failure-text treatment. So a shared `core/ErrorText.h` should hold the error-to-text helpers. That means the anonymous-namespace `ErrorText` in the numbering code goes, as does the copy-pasted `dynamic_cast` lambdas in `afterSave` and in the custom print window. I also turn the not-saved sentence into one file-level constant, so the transaction, the refusal and the button bar cannot drift apart.

On edge cases: the 3022 duplicate-key path keeps its short 416 message and gets no failure line. That still needs a thought, but 416 presumably already explains itself. The handler captures `failureText` by reference. That is fine only if `RunButtonSteps` calls it synchronously, which it very probably does, but I'll confirm. An empty failure text must add nothing, not even a trailing line break.

Beyond this file, the header declaration of `buttonSteps` needs the new parameter, probably with a default, because most callers pass only steps. `RecordBoxes::RefuseUnwritable` has to accept a text, which the other windows use too. The employee window's click-step runner also has to carry a failure text through. I'll check every other caller of `RefuseUnwritable` compiles after the signature change.

A test should pin down four things. An error that is not caused by typed data shows its description without the 417 prefix, while a typed-data error keeps it. A failing Save ends with "資料並未儲存。" and other buttons add no such line. Error 3022 still shows only 416. A letter in the closing day is refused with the not-saved sentence before anything is written.